SHA-512 currently gets, at best, a block step that runs its message schedule in AVX2 registers. CPUs with AVX-512 (F and VL) can run that schedule faster, but they fall back to the AVX2 or BMI2 step. SHA-512 should use an AVX-512VL step on CPUs that support it, and only where the system saves those registers. Other CPUs should keep today's choice, and the step chosen should be reported under its own name.

Right now the header lists the SHA-512 steps as BMI2 and AVX2, and the selector tries AVX2 first, then BMI2, then portable. DigestCpu has one vector flag, avx2, which is set only when xgetbv shows XCR0 bits 1 and 2. I'll add a DIGEST_PATH_AVX512 enumerator before DIGEST_PATH_COUNT and an avx512vl flag in DigestCpu. In detection, the flag needs XCR0 bits 5 to 7 on top of bits 1 and 2, which is a 0xE6 mask, plus CPUID leaf 7 EBX bit 16 (AVX-512F) and bit 31 (VL). Without the state check, the kernel would fault on systems that do not save the upper registers.

The nested if/else in choose() would only get longer, so I'll replace it with a best-first array looped until sha512_blocks_for returns a non-null step. sha512_blocks_for must require avx2, avx512vl and bmi2, because the rounds still use BMI2. digest_path_name needs an "avx512" case. The brace initializer in detect() needs one more false. The selection test should expect AVX512 whenever that path is available, and the AVX2 → BMI2 → portable fallback otherwise.